When a device or channel fails to open or initialise, every adapter backend returns only a bare 0, and the user cannot tell why. The vendor driver library backend should also say what went wrong when VCI_OpenDevice or VCI_InitCAN does not succeed. The message should give the value the library returned and the device or channel it concerned, as the other backends now do.

Right now VendorLibrary::openDevice and initCan pass the call through to m_api and return whatever the library gives back. On failure nothing is recorded, so the caller's last-error text stays empty or out of date. The SLCAN, SocketCAN, simulated and Qt backends are gaining a failure reason recorded through m_failure.fail, and the vendor wrapper should match them. Unlike those backends, the vendor library explains nothing beyond its return code. So the message can only report the returned number along with the device type and index, or the channel written as CAN plus one.

I treat any result other than 1 as failure and record it. The raw result is still returned unchanged, because callers may rely on the library's exact value, so I don't collapse it to the 0 that fail probably returns. initCan keeps passing the library a copy of the config. The other calls, such as closeDevice and readBoardInfo, stay as plain pass-throughs. I still need to check that VendorLibrary has m_failure and exposes a lastError like the other adapters do. A test with a stub API returning 0 should check that lastError names VCI_OpenDevice, or VCI_InitCAN with the right CANn label, and that a return of 1 leaves no new message.